The journal tests compare snapshots of the test folder through a helper on the test fixture, `files.all()`, instead of asking the folder itself what it holds. The "journal left behind" test and the "flush fails" test each take these snapshots before and after a change and compare them. Every snapshot should come straight from the on-disk folder, so the tests check what is really on the disk and no shortcut on the fixture can hide a difference. Test coverage must stay the same.

Two tests take snapshots with `files.all()`. AJournalLeftBehindPutsTheFilesOfItsStepsOnTheDiskBeforeItGoes records `made` after the run ends with CHANGES.JNL still present. After finishing the interrupted changes, it expects those contents minus the journal. AFlushTheDiskFailsLeavesTheJournalToFinishTheChange records `before` and `made` from a clean change, then compares each failing case against them. I can't be sure `all()` reads exactly what `files.folder` holds. It might be a view kept on the fixture, or a helper that other changes are reworking or removing. These tests are about what the disk ends up with, so the snapshot should come from the folder.

The tests already use `files.folder` directly, with `files.folder.exists("CHANGES.JNL")` and `TakeFlushes(files.folder)`. So `files.folder.contents()` fits the style already there, and I don't need a new helper. I'm assuming `contents()` returns the same `std::map<std::string, std::string>` of names to bytes. The code needs that, because the results are stored in those map variables and `erase` is called on keys such as "CHANGES.JNL" and "DRVSCORE.LBK". I still need to check that signature in the folder class. I should also check whether `all()` has other callers, in case it can go.

Every snapshot has to use the same source. If `before` and `made` were built one way and the later comparisons another, a mismatch would only show that the two sources differ. So I'll switch all six uses together: `made` and the final comparison in the first test, and the `before`, `made`, NotBegun and final comparisons in the second. The expected values, such as dropping DRVSCORE.LBK when `c.failing == 6`, stay as they are. The tests should pass exactly as before, with the disk itself as the reference.